Dragging the component brush quickly leaves a trail of separate circles with gaps between them, because each mouse step paints only where the cursor is at that moment. A stroke should select a continuous band along the path the cursor took. A new press should start fresh, and the first step of a stroke should paint only a single circle.

Today `paint` builds a single centre from (x, y) and, for each entity's grid, marks one circle of `radius`. That is done through `grid.mark`, or through `query` plus `boundaryLoops` for holes. Nothing remembers where the previous step was. Mouse events arrive some pixels apart, so a fast drag skips everything between two events. The fix is to keep per-selection stroke state: whether a stroke is on, which view it is in, and the last position. Each call then walks from that position to the new one and drops extra circles along the way. They are spaced at most half a radius apart, with a floor of one pixel, which keeps the band close to the brush's full width. The number of circles is capped at 4096 so a jump across the view stays bounded. Reusing the existing per-circle marking keeps holes and vertex/face handling identical. Writing a separate capsule query into every grid would be a bigger job.

The stroke must reset when the button goes down or up, so I add a public `endStroke()` and call it from `StudioHost::mouseButton`. It must also reset when the view index changes. Non-finite x or y should now skip painting altogether. `found` should keep reporting only what was under the cursor, not the whole sweep. The existing brush test and the benchmark need `endStroke()` between independent steps. A new test should check three things: faces near the segment between one stroke's two steps get selected, faces far from it and from the later dab stay unselected, and a fresh stroke does not bridge the gap.